When the WAL log file is opened, the WAL path is worked out twice: once for the VFS open and again for the read-only writeback descriptor. Both opens should plainly use one path, so they cannot drift apart and the code reads clearly.

Right now `SqliteLogFile`'s open routine calls `sqlite3_filename_wal(sqlite3_db_filename(db, "main"))` inline twice. The first result goes to `vfs->xOpen` with READWRITE, CREATE and WAL flags. The second goes to `::open` with `O_RDONLY | O_CLOEXEC` for `writeback_fd_`. Behaviour is correct, but the duplication hides the fact that both descriptors must name the same file. A later edit to one call could quietly make them differ. I'll compute the path once into a local and pass it to both. The pointer is owned by SQLite and probably stays valid while the connection is open, so no copy is needed. I'm not reworking the `xOpen` call or its flags.

The `::open` result is still not checked for failure. That needs a look, but separately. A test should show that after opening, `writeback_fd_` and the VFS file refer to the same file, for example with matching inodes from `fstat`. In the same spirit, `SqliteWriteQueue::WriteLoop` should call `writer_->Add` in the else branch of the error check, so it only runs when the writer already existed or opening it succeeded.